The settings window's header exposes its seven controls as public mutable pointers with opaque names like suiSpinEdit1 and suiButton2. Only short comments explain what each one is. Any code, including the tests, can reassign them, and readers have to look up which field is the dealer list and which is the poll interval. We want read-only access under meaningful names, with the controls staying null until the window is first shown, and no change in behaviour.

Right now `SettingsWindow` publishes `suiSpinEdit1`–`suiSpinEdit4`, `suiCheckBox1`, `suiButton1` and `suiButton2` as public members initialised to nullptr. `buildControls()` creates them on first show, in tab order, and the test reads them directly, for example asserting `!s().suiSpinEdit1` before the window has been shown. I'll move the pointers into private `m_` members named for what they hold: dealers, branch, pcs, interval, sound, save, cancel. A short comment on each keeps the old name so the mapping stays traceable. Public const accessors return the raw pointers, and each one carries the Czech label the user sees.

I keep returning pointers rather than references. That way the "null until first shown" contract still holds, and the test can keep checking it. References would force the controls to exist from construction, which changes when they are built. The `setObjectName` strings must stay the old `sui…` values in case anything still looks the controls up by name. Probably the styles or tests do; that still needs a look. `buildControls()` and `applyLook()` switch to the members. The click handlers `suiButton1Click` and `suiButton2Click` keep their names for now.

The test moves to the accessors. It should still pin down three things: the controls are null before first show, the texts and fonts are correct, and the tab order and initial focus on the save button are unchanged. Those together confirm the rename changes nothing visible.